Several GL test suites each build the same scratch terrain level by hand. They create the level's terrain folder and write a heightmap, terrain parameters and a tile list full of usable tiles. Some also copy the cel-shading vertex programs out of the source tree. These copies drift apart and make the tests longer. The tests should share one way of setting up that level and those shaders, so every suite loads the same terrain data.

Today the damaged-data GL test makes the TestLevel/Terrain folder itself and writes ter_params.ini and ter_heightmap.bmp inline. Its TileFile loader builds the all-usable tiles XML in a lambda that loops over CGridManager::tileCount. The terrain scene tests are also being reworked to build their own scene on top of GlSceneTest, and they probably need the same level files plus the cel shaders. I'll put these helpers in the shared fixture file next to GlSceneTest, which needs the TestSupport and GridManager headers. UsableTilesText returns the tile list. WriteTestLevel takes the params text and a heightmap, and a null params skips the ini file so a test can check the fallback. CopyCelPrograms copies celshadermulti.vsh and celshadersingle.vsh from RIDGELINE_SOURCE_DIR/data/shader into a local shader folder.

The tile text goes to terrain.xml, while the damaged-data loader still targets tiles.xml. That is fine because that loader only passes UsableTilesText as its content generator. An empty shader read has to fail loudly, so I use ASSERT_FALSE naming the file. That only aborts the helper, so callers may want to check HasFatalFailure. The header also needs declarations for these helpers, and the other suites should call them instead of keeping their own copies.